Opening a large archive is slow because the entry list does avoidable work for every entry. Each added entry gets its own heap allocation and is also put into a case-insensitive name index, even in runs that look up only a name or two, or none. Loading should be cheaper while lookups still find the first of equal names in any case.

Today THeadList keeps its entries as a vector of unique_ptr<THeadObject>, so each Add costs a separate allocation. Add also uppercases the name and emplaces it into index_, whether or not anyone ever calls IndexOf. I want to store the objects in the vector directly, so operator[] no longer dereferences a pointer. The cost is that a returned reference then holds only until the next Add, and the header comment has to say so. I also want a Reserve, so callers that know the entry count can size the list once. I'd rather build index_ lazily than drop it, because runs that do many lookups still need it.

IndexOf will scan with a case-folding compare for the first few lookups. After that it indexes from indexed_ up to Count() before each find. That means entries added after indexing are still caught. It also means emplace keeps the first of two equal names, as Add does now. Both counters must be mutable and reset in Clear. A test should check that scanned and indexed answers agree across rounds, that matching ignores case, that "/" is not treated as "\", that an Add after indexing is found, and that Clear resets the list.